The router is gaining a way for routes to declare whether they need a signed-in user's credential, and paths under the API are moving to requiring a session by default. The console's page and assets must stay reachable without signing in. Its page has to load before a user can sign in, and it signs in through the API itself.

Right now ConsoleHandler::Mount registers "/ui/", "/ui/index.html" and "/ui/assets/{file}" with only Blocking::No. Those routes have no way to say what credential they need. Route registration now takes a RouteOptions that carries a credential as well as the blocking mode, and route prefixes can declare a credential. NewRouter marks "/api/v1" as Credential::Bearer, and /healthz and /metrics opt out with Credential::None. I want the console to opt out explicitly too, so its files never depend on whatever default ends up applying outside the API prefix. Those files are only the shell that calls the login endpoint.

I'll build one RouteOptions with Credential::None and Blocking::No and pass it to all three routes. That keeps them non-blocking as before, so nothing else changes. I'll use a shared constant rather than a "/ui" sub-router with its own credential, because the handler mounts straight on the root router and three routes don't justify a prefix. A test should check that the index and an asset are served to a request that has no Authorization header.